Each test file carries its own copy of a temporary-folder helper. Some name folders by pid and a counter, others use mkdtemp patterns. Cleanup is sometimes done by hand in fixture destructors. I want one shared helper that every test uses, so temporary folders behave the same everywhere and the duplicated code goes away.

The text store test defines its own TempFolder class. It builds a path under temp_directory_path from a prefix, the pid and a static counter, wipes and recreates that path, and removes it in the destructor. The files test has a near copy whose destructor also adds owner_all permissions before removing, probably because some of its tests leave folders unwritable. Other tests use MakeTempFolder or MakeTempRoot with mkdtemp and remove the folder in the fixture destructor. That gives four or more variants of the same idea.

I'll have every test take TempFolder from support/temp_folder.h and drop its local class. The shared class has to keep the permission restore from the files variant, or cleanup there could fail. I'll check that it does. Fixtures hold a TempFolder member declared before the paths built from it, so initialization order stays correct. The hand-written destructors then go. The text store tests should still pass without any edits to their bodies.